When the auto reader downloads a wand but the wand's clear command fails, the wand stays in the downloader still holding its records. On the next cycle the reader reads it again and writes another download file with the same records, and it keeps doing that on every cycle the wand stays put. The result is duplicate files and duplicate download reports. What is wanted is for such a wand's records to be saved once. Later reads of the same uncleared records should retry the clear and should report where the records were already saved, without writing a new file.

Right now a read in TzDownloadSession always ends in SaveRecords and WriteDwlFile, and the session carries nothing from one read to the next. A wand whose clear fails looks like a fresh wand to the next session, so its records get saved again. The activity loop reports each of those reads as an ordinary download with a new file name. The missing piece is a memory that lasts across sessions. The session object is rebuilt or reconfigured for each read, so it can't hold that memory itself. The caller has to own it.

My plan is to give Arguments a pointer to a TzUnclearedReads kept by the caller. It defaults to nullptr, which means every read is saved as it is today, and Configure copies it into FUnclearedReads. On an automatic read, before writing a file, RecordsAlreadySaved checks whether these exact records were saved earlier from this wand without a clear. If so, no file is written, FRecordsAlreadySavedIn records that earlier file, and Result.AlreadySavedIn exposes it. If the records are written and the clear then fails, RememberUnclearedRead stores them. If the clear succeeds, ForgetUnclearedRead drops them, so a wand that finally gets cleared and later comes back with new records is treated as new. Prompt-mode reads skip this check, because there the user decides what to save. I'd rather keep this logic in the session than dedupe files after the fact, since only the session knows the records and whether the clear worked. The clear is still sent on every cycle, so a wand that recovers gets cleared. An error such as a failed clear or an incomplete download still comes back in ErrMsg.

Some other pieces change along with this. SendGeneralMsg takes an optional text so the "already saved" message can name the file. ShowRecordsInWindow lets a shown window still display the records without saving them. TzActivityLoop passes &FUnclearedReads and picks ReportRecordsAlreadySaved over ReportReadResult whenever AlreadySavedIn is non-empty.

The test needs a simulated wand with four records and a fault that makes every command 247 return an embedded error, and it should run three clear cycles. It should assert exactly one download file with four data lines, no wandCleared event, and one "Downloaded file :" line. It should also check that "Records already saved in" plus that file appears once in the log, and that the error popup shows up on at least two cycles.